The same four-row lookup in RollingRows, which loads each row's slot with seq_cst, bails out on the first missing slot and otherwise collects the row values, is written out twice. It appears once in read() and again inside the polling loop of awaitMaking(). The two copies should be folded into one so they cannot drift apart, with behaviour unchanged.

Today read() publishes its hazard row, then loops over the four rows. For each row it loads slotOfRow_ with seq_cst, stops at the first null, and otherwise copies slot->values into values. If any row is missing it falls back to awaitMaking(). awaitMaking() repeats the same loop on every look, up to kLooks, after checking that making_ is still at least the highest row. The ordering matters: the loads must stay seq_cst and come after the hazard store, or a recycled slot could be read. Two copies make it easy for one to get weakened while the other doesn't.

I'll put one private const member beside hold() and awaitMaking() that returns false on the first null slot and fills values otherwise. Both callers use it. read() then becomes a single short-circuit expression: the lookup, or else awaitMaking. Partially filled values on failure are harmless because callers only use them when the result is true. This is a pure refactor, so the existing read and concurrency tests should still pass. They should cover rows that are published immediately, rows that appear during making, and rows that never appear.